Every time I switch back to a tab I have already opened, its view reads its lists from the database again, even when nothing has changed. Large lists make every tab switch pause for a moment, and users flip between tabs all the time. A view should reread its lists when shown again only if something was written in the meantime, such as an element added through a dialog or another tab. If nothing was written, it should show what it already has at once. Changes made elsewhere must still appear immediately on return.

Today, TMainFM::TabShow calls refreshShownAgain for a page that already has a view. refreshShownAgain triggers the view's refresh actions unconditionally, provided they are enabled. The existing test pins this down: after leaving a tab and coming back, view->calls holds the creation calls twice, with no write in between. So every revisit costs a full reread, which is what users feel on large lists.

I need a cheap signal for "something was written since this tab was last shown". The connection already wraps writes in begin/commit with a TxMode. I will count committed writing transactions process-wide in Connection, as an atomic incremented in commit() only when the outermost begin was in Write mode. A read-only transaction should not cause rereads. A failed commit throws before the increment, so it is not counted either. A static Connection::committedWrites() exposes the count. The main form keeps a QHash from page to the count it last saw. I considered change notifications from each dialog or table, but that needs every writer to be found and wired. A counter at the transaction boundary catches them all, including writes on other connections.

Edge cases: the first lookup for a page defaults to the current count, so no refresh happens then, and the first visit creates the view anyway. I store the count before deciding, so two quick visits after one write reread only once. The count only works if every write goes through a Write transaction. Plain inserts outside a transaction would no longer trigger a refresh. That needs a look across dialogs, and probably some callers have to be wrapped.

The tests must follow that rule too. In AViewShownAgainShowsWhatChangedMeanwhile, the inserted rows get wrapped in a Transaction that is committed, as the element dialog would save them. The revisit test, renamed to FirstVisitOfATabCreatesItsViewLaterVisitsRereadItAfterWrites, first checks that a plain revisit leaves view->calls unchanged. It then inserts a Trademark row in a committed transaction and checks that the next visit doubles the calls, while the layout view sees none.